When the database connection drops (a server restart, a lost network), the search dialog does not cope. If the connection is gone when the dialog opens, or during a word search, or just before a free code is looked up for a product found by word, the database error is not turned into a message the user can act on. I want the usual "problems with the database" message instead. The dialog should stay open and usable so the user can cancel back to where they were. It must not wrongly say "no product found".

In TBusquedaGral, mostrar hands the query straight to modelo_->abrir. It runs from showEvent and from the key handlers, so a bd::Error thrown there has nothing in the dialog to catch it. It probably escapes through Qt's event dispatch, which is not a place an exception should cross. PalabraKeyDown checks modelo_->rowCount() right after mostrar. An empty model caused by a failure would therefore be reported as "Ningún Producto con la Palabra Buscada…", which is false. The free-code path in codigoLibre runs a transaction through MainDataModule->Guardar, and it has the same exposure.

I'll catch bd::Error inside mostrar, show Dialogos::ProblemasBase, and leave the list empty, which keeps the dialog open so Cancelar still works. A flag, fallaBase_, records the failure so both word-search branches in PalabraKeyDown return early instead of showing the "nothing found" message. I'd rather catch at this one choke point than wrap every caller, because every tipo goes through mostrar. For codigoLibre, I'll move the transaction body into its own helper and catch around the call. On failure it shows the same message and returns an empty code, rather than guessing one. Catching higher up, for example around the whole dialog exec, would close the dialog and lose the "stay usable" behaviour.

The test should cover three things. First, product found by word, connection cut, then Return twice with codigosLibres: that shows ProblemasBase once, is not pending, and yields "". Second, the dialog opened on a dead connection, for every TipoBusqueda and for Productos with free codes: the dialog is visible, the message appears, and Cancelar leaves the request pending with "previo" untouched. Third, a word search on the dead connection: exactly two ProblemasBase messages (open, then word), no "nothing found" message, and the dialog still visible. The connection is cut by rolling back the three transactions and closing TendaroDB.